The silent-unit test for actions (connect, run, and the others) freezes the simulated unit and fires the action immediately. A poll may still be outstanding at that moment, which a real user click never hits. The test should reproduce only the situation a real user can reach.

Right now actionsWait calls sim.freeze(true) and then a zero-delay singleShot triggers the action on g. A separate 3000 ms timer unfreezes the simulator. So the action can land while g->unitCallOut() is true, with a poll already in flight. In the real application the window holds input until no poll is out, so this test exercises an ordering that cannot happen. That can make it fail, or measure the wrong stall.

My plan is a repeating QTimer, act, started at 5 ms. Each tick returns early while g->unitCallOut() is true. Once no call is out, it stops itself, freezes the simulator, arms the 3000 ms unfreeze from that point, and then runs the switch and sets done. Arming the unfreeze inside the handler keeps the frozen window a full 3000 ms from the freeze, however long the wait was. The test still needs to check that done becomes true within 30000 ms, that LoopProbe sees no gap of gapMaxMs or more, and that the GUI ends up connected.